The backup scheduler tells the monitor about lasting problems, such as an unwritable schedules file or an unreadable status file, only once per refusal. If that one notice does not reach the monitor, the user never hears about it while the problem lasts. For example, the monitor may have just restarted and not be listening yet. Callers of the message sender need a way to learn whether a given message was taken by the other side. Then a notice that did not arrive can be told again instead of being silently dropped.

Today sendIPCMessage builds the message and hands it to either mMessageThreads or mSenderThread. It has one lambda per branch, and each calls sendMessageInternal. That function only traces "message of type %1 lost" on failure and returns nothing, so the caller gets no answer. The daemon decides whether it has told something by comparing against the last error string (mArchiveRefusal and the status-held timestamp). A lost send therefore counts as told. I want the daemon to be able to keep a cause pending until a notice for it has actually been delivered, and that needs the send result. So sendMessageInternal should return the bool it already computes. sendIPCMessage takes an optional std::function callback, defaulted empty so existing callers stay unchanged. The callback is invoked on the sending thread after the attempt.

Running the callback on the pool thread, rather than posting it back, keeps the module free of any event-loop assumption. Its users must marshal to their own thread themselves. The header comment says which thread calls it, and the daemon side probably needs a look for that. Choosing the pool once with a reference collapses the two branches into one lambda that captures runInThread and the moved callback. An empty callback is simply skipped. If the payload is neither text nor dictionary, the function returns before any callback runs. I should confirm the daemon's once-notice bookkeeping does not wait forever in that case. Tests should pin down that delivered reports true when the handler takes the message and false when the other program is not listening. They should also check that omitting the callback still sends.